wirelark-scan works through big logs on only one core, so scanning several large captures takes far longer than it needs to. Splitting a log into pieces that several cores scan at once (the -j option) should bring a large speedup. The text output, and the --pcap output when decoding, must stay byte-for-byte the same as a single-core run. Hit lines are also slower to format than they need to be.

LineOutput today buffers each line into m_block. end() appends the newline and flushes when m_flushEachLine is set or when the block reaches kBlock (64 KiB). flush() either pushes the block onto the OutputQueue or writes it out. A worker scanning a middle piece of a log cannot write like this, because its lines would land before the earlier pieces' lines. So I am giving LineOutput a collect mode, passed to the constructor and defaulting to false so current callers are unaffected. In this mode end() never flushes and flush() does nothing, and the destructor's flush then writes nothing. The scan takes the collected bytes with swapLines, which empties the caller's buffer and swaps it in, so a large block moves without being copied and the storage is reused. collected() reports the block's size for bookkeeping. The pcap writer gets the same treatment so records can be merged in order.

Hit text goes through QString::toLocal8Bit for every hit, which adds up over millions of lines. HitFound gains localText, a pre-encoded QByteArray. TextWriter falls back to toLocal8Bit when localText is null, so callers that leave it unset behave as before. The test has to pin down that -j 3 output matches -j 1 exactly. It should cover pieces split mid-attempt, lone CR and LF, and patterns longer than a line.